The `clock` and `internal` get|set verbs of lyoctl each carry their own copy of the same command-line handling. Each copy sets the description, adds the shared program options and the verb's own option, parses, prints help, checks for exactly one action of get or set, and reads the target. The copies can drift apart, and any new get|set verb would need a third one. The work is to handle the shared part once, while the help text, the error messages and the exit codes stay as users see them today.

Today runClock and runInternal each build a QCommandLineParser by hand and run the same sequence. They call setApplicationDescription and addProgramOptions, add one verb option (--time or --file), and add an "action" positional. Then they parse, which reports usageError on failure, print helpText and return ExitOk on --help, require exactly one positional that is "get" or "set", and call readProgramOptions into a ProgramTarget. The only differences are the description, the extra option, and the verb name in "clock takes get or set" versus "internal takes get or set".

I plan to move the sequence into one helper next to addProgramOptions and readProgramOptions. It takes the parser, the arguments, the verb name, the description and a list of extra QCommandLineOptions. It fills a small struct holding the set flag and the target. The caller still needs to know whether to carry on or return a status, and ExitOk after --help is a valid status, so I return std::optional<int>: empty means go on, a value means return it. A plain int is not enough, because ExitOk would be ambiguous. The parser stays owned by the caller, because the verbs still read their own options afterward, as with parser.isSet("time") and parser.isSet("file"). The error text is built with arg(verb), so it stays "clock takes get or set".

The header needs <optional>. In the callers, `target` becomes a const reference into the call struct. Code that later uses `target` only reads it, but that needs a look. Tests should cover, for both verbs: --help printing and exiting ok; zero, two or unknown actions giving the verb-specific usage error; option errors from readProgramOptions passing through; and --time or --file still being parsed.